This test file defines its own local helpers for initialising a clsPKCS11 library from a UTF-8 path and for reading the LibraryTable reference count of a path. Other test files probably need the same helpers. They should be shared from one place so the copies cannot drift apart.

At present this file's anonymous namespace holds two helpers. `init` wraps a UTF-8 path in a `winplat::BStr` via `utf8ToUtf16` and calls `clsPKCS11::Init`. `references` asks `LibraryTable::instance()` for the reference count of the converted path. Other test files probably carry near-identical copies. I want one shared definition under the support helpers, next to log_capture, tools and vendor_module, in the `tftest` namespace. Here I include the new support header and pull the names in with using-declarations. That keeps every existing call site in the fixture unchanged, so I don't have to qualify each call.

The shared versions need the same signatures and behaviour as the local ones: the same UTF-8 to UTF-16 conversion, and HRESULT and LONG return types. Otherwise the tests quietly change meaning. The new header and its source file have to be added to the test build. Any other file with a local copy should switch over too. I need to check that no local `init` or `references` still clashes with the using-declarations. The existing tests, run once the helpers are shared, are the check.